Closing the main window or pressing Esc during "Auto Scan" does not leave the program. The panel is disabled, so Esc does nothing, and a close interrupts a scan that is still trying settings. Leaving mid-scan should stop the scan and close the window. It should also store the link settings that were in use before the scan, not ones the scan was only trying.

Today PressCancel only clicks the panel's cancel button. During a scan that button is disabled along with the whole connect panel, so Esc is swallowed. closeEvent already defers for a running download: it sets closeWhenStopped_ and ignores the event. It has no such case for a scan. Because the scan lets window events run, a close there would write the startup settings straight away from whatever baud and parity the scan is currently trying, while Scan is still on the stack. So I handle Scanning before DownloadRunning. I set closeWhenStopped_, ask BoxConnect->BreakScan() to stop at the next try, and ignore the event. For Esc during a scan, I simply call close().

Once AutoScan unwinds, it restores the baud and parity from before the scan and calls close() again. That second close must take the normal path. So closeEvent should reset closeWhenStopped_ before writing settings, so a stale request does not linger. The test should cover both the close box and Esc. It should check that no further try happens, the window is hidden, and the stored settings are unchanged.